When a rename batch fails, the result reports each failure in three separate lists: failed row indices, their old paths, and failed entries with errno. The lists must stay in step by position, which is easy to break. Each failure should be reported once, as a single record holding everything known about it.

Right now ApplyRenames pushes applied[k] into FailedRows and moves.From(k) into FailedPaths at one spot, then pushes {row.Entry, error} into FailedEntries later in the else branch. The CLI's PrintFailures walks FailedRows by index k and reads FailedPaths[k], relying on both vectors having the same length and order. Nothing enforces that. I am merging them into one struct per failed row that holds the row index, the entry index, the error and the old path. I am not keeping parallel vectors with a comment, because one push per failure removes the risk of them drifting apart.

In ApplyRenames the push has to move below where row is fetched, so row.Entry is available. The CLI loop becomes a range-for over the records. TFailureReasons::Keep and the main frame's call take the new vector. Tests should pin down Row, OldPath and Error, for example EEXIST and kErrItemReplaced.